LibraryState keeps all library data behind one mutex, but nothing enforces that rule. Any caller can read or write settings, books, known, progress or scan without holding the lock. The save functions likewise accept a bare state reference and simply trust that the caller locked it. The rule lives only in a header comment, so a forgotten lock guard compiles cleanly and shows up later as a data race. The wanted outcome is that touching the guarded data, or calling a function that needs the lock held, cannot compile unless the lock is actually held. The data folder should stay readable without the lock.

Today LibraryState is a plain struct with a public std::mutex next to data_folder, settings, books, known, progress and scan. The callers, including these tests, take std::lock_guard on state->mutex and then reach into the fields directly. save_settings, save_progress, save_library and save_known take LibraryState& and assume the caller holds the lock. The header says mutex guards every field except data_folder, but the compiler knows nothing of that, so state->settings.roots.push_back(...) with no lock compiles exactly as well as the correct form.

I am moving the guarded fields into a separate LibraryData struct and turning LibraryState into a class. Its data is reachable only through lock(), which returns a Locked guard that owns the lock and exposes the data through operator->. data_folder becomes a private member with an accessor, set in the constructor, so it stays lock-free. Functions that need the lock held, such as the saves and import_positions, take the guard instead of the state, so a caller cannot pass state without having locked it. I prefer this to Clang thread-safety annotations: it works with any compiler, and the lock is held exactly as long as the guard lives. The mutex becomes a ranked one tied to base/lock_order.h. That way the lock order is written down in one place instead of in this header's prose.

This test file has to follow the new shape. Each lock_guard becomes auto locked = state->lock(), and field access goes through locked->. data_folder becomes state->data_folder(), and the save calls receive locked. One subtlety is that state->lock()->field on a single line locks for that expression only. That is fine for the setup writes in the rescan tests, and those call sites and the rescan race test need the same edits. Nested locking is a risk: if a test holds locked and then calls a helper such as book_ids, which locks again, it would deadlock. I should check that no test does this.

The tests should still show that the four files load and that the refused ones are dropped, with the refused settings and progress kept aside. They should also show that each save writes its file from the locked data and leaves no .tmp file behind. The race test should confirm that writers, readers and import_positions all running through lock() leave the progress map and sabp_done consistent.